The HTML colorizer misreads script and style blocks. Inside `<script>` or `<style>` content, any "<" (as in "if (i < n)" or "a<b") is taken as the start of a tag. The code after it gets tag colours, and the colorizer forgets it is inside the block. Script and style content should stay plain content until the block's own end tag, matched in any letter case. Comments and ASP server-script blocks inside such content should keep their own colours. Pages with ordinary comparisons in their scripts should no longer come out wrongly coloured.

In `Colorizer::Html` the loop looks for the next "<" starting at `done`. It emits the text before it as entry 0. It then handles a server-script block (only when `asp` is set), a "<!--" comment, or, failing both, a tag. The tag path clears `style`, `vbs` and `js` before calling `Tag`. So a stray "<" in script code becomes a tag running to the next ">". That tag takes over part of the code, and it also ends the block state. A later comment in a style block then no longer goes to `StyleSheet`.

While any of `style`, `vbs` or `js` is set, the only things a "<" can begin are a comment, a server-script block, or the end tag of that block. Every other "<" has to be passed over. A simple fix would be to jump straight to the end tag with an `indexOf`. That would lose the comment and `<% %>` colouring inside blocks, which has to stay. Instead I keep the single loop and add a second cursor, `from`, for where the next "<" is searched. `done` stays put, so skipped "<" characters become part of the one plain run that `Piece(0, ...)` emits when a real break is found. Each branch that consumes input sets both `done` and `from` to `stop`. I compute the comment and server-script tests once up front and reuse them in their branches.

The end-tag test needs care, so it gets its own helper, `IsEndTagOf`. It checks for "</", then the block's name in any case, then something that ends a name. The accepted endings are a blank, tab, CR, LF, "/", ">", a "<" that cuts the tag short, a backslash, or the end of the text. The backslash covers an RTF control word such as "\par" following the name. So "</scripts>" inside a script is content, and so is "</style>" inside a script. "</Script >" and a bare "</script" at the end of the text both close the block. The name compared is `kStyle` for style blocks and `kScript` for both VBScript and JavaScript. An unclosed block simply runs as content to the end of the text, because no "<" but one opening a comment or server-script block is ever accepted.

The caret analysis probably makes the same tag-or-not decision. It still needs a look, so that it reports the script or style block for a caret after "a<b" rather than a tag named B. Its fast path uses the text box's marks, so it should agree with the plain scan. The pattern matching behind those marks would then need to find end tags in either case.

The tests should colour cases like "if (i < n) x();" and "a<b" in a style block. They should cover "</style>" inside a script and a mixed-case "</Script >". They should include "</scripts>" as content, an unclosed block, "</script<b>", and an end tag followed by "\par". They should check that a comment keeps entry 8 and that `<%= %>` keeps entry 12 inside a script with an ASP document type. The caret cases should run with and without the marks.